The lab window loses track of file names that are not valid UTF-8. A set-up saved as a name containing a stray byte, such as 0xFF, ends up written to a differently named file, the one whose name has U+FFFD in place of that byte. It can also land on, or read from, an unrelated file that already has that look-alike name. CSV tables have the same problem. I want the set-ups, tables and figures to be saved and opened under exactly the bytes the user chose. Where such a name is shown in a series name or an error message, the stray byte should appear visibly escaped rather than silently replaced.

Today `LabWindow::saveCsv`, `openCsv`, `saveSetup` and `loadSetup` take a `QString` path. Saving calls `QFile::encodeName(path)`, and loading goes through `QFile(path)` and `QFileInfo(path).completeBaseName()`. `ChartExport` follows the same pattern. Once a name has become a `QString`, an undecodable byte has already turned into U+FFFD, so re-encoding it yields EF BF BD. We then write to, or open, the look-alike file instead of the one asked for.

Patching each `encodeName` call cannot recover bytes that are already gone. So the fix is to carry the name as bytes from the start: a `FilePath` that holds the raw bytes and offers `bytes()` for the filesystem, `shown()` for messages with stray bytes escaped as `\xFF`, plus `stem()` and `endsWith()`. `AtomicFile` already takes a `std::string`, so writing just uses `bytes()`.

Reading a set-up cannot go through `QFile(name)`, because that takes the name as text. I will `::open` the bytes with `O_CLOEXEC`, hand the descriptor to `QFile::open` with `AutoCloseHandle`, and close the descriptor myself if Qt refuses it. The refusal reason comes from `strerror` of errno, or EIO when Qt fails. `ChartExport::formatOf` has to match extensions on bytes, and the CSV reader behind `ProblemText::readCsv` probably needs the same treatment, which I still need to check. The dialogs and the command line must also build a `FilePath` from the bytes they receive.

In this file the test places a look-alike file containing "other" beside a set-up named `s\xff.json`. It saves with runs at 9, changes the field to 4, loads again and expects 9. It then checks the look-alike still reads "other". A table `t\xfe.csv` is saved and reopened, and the series must be named `t\xFE`. Loading a missing `u\xfd.json` must give a refusal that mentions `u\xFD.json`.